The loopback test server, and with it the fake order and fake queue services, only ever listens on a random ephemeral port on 127.0.0.1. That suits tests, but it makes a local demo awkward: a client cannot be pointed at a known address, and the address changes on every run. I want to be able to ask for a specific port, with 0 still meaning "any free port". When the port is taken, I want a clear error naming the address and the reason. A quick restart of the demo should also bind the same port again without trouble.

Right now loopback_socket takes its port by reference but always binds with sin_port set to 0. Afterwards it reads back the bound port through getsockname. So the reference only returns a value and never requests one. LoopbackServer has just the one constructor taking a Handler, so callers have no way to pass a port. If bind fails, the message is a bare "bind() failed" with no errno.

I'll have loopback_socket honour the incoming value by passing it through htons. I'll add a LoopbackServer(Handler, port) constructor and make the existing one delegate to it with 0. That way the default path behaves as before. FakeOrderService gets an explicit port constructor. FakeQueueService gets a port field in its Options. Both forward the value to the server. For a fixed port I set SO_REUSEADDR. Without it, a demo restarted right after exit can fail while the old connections sit in TIME_WAIT, and a live listener still refuses the bind. I leave ephemeral binds alone, since they gain nothing from it.

On bind failure I capture errno before close(), because close may overwrite it. For a fixed port the message names 127.0.0.1 and the port and includes strerror's text. That needs <cstring>. The ephemeral case keeps its old message. Tests should check three things. A server on a chosen free port reports that same port. A second server on a port already held throws std::runtime_error whose message names the port. Default construction still gets a nonzero ephemeral port.